Three end-to-end GUI test fixtures that run the program against the Dovecot test server each carry a copy of the same setup and teardown. Each one clears the mailbox, creates the mail folders, installs the event pump hook, builds and shows the program, and keeps the same members. These copies should live in one shared place, so a fix to startup or shutdown applies to every such test.

Today ReceiveControlOnDovecot, ProgramOnDovecot and ReadAndReplyOnDovecot all derive from testing::Test and repeat the same code. SetUp calls servers.ClearMailbox() and CreateMailFolders(), sets a pump hook that calls QCoreApplication::processEvents, constructs a TProgram with a TFakeDialUp and TSilentSounds, shows Form() and pumps events once. TearDown resets the program and clears the hook. Each fixture also holds its own servers, TestHome, TAppState, TScriptedDialogs and program members, and only the home directory name differs. ReadAndReplyOnDovecot has one extra step: it writes the LockExt registry list after the folders exist and before the program starts.

I'll move all of this into a common base, TProgramOnDovecot, in a new ProgramOnDovecot.h, and the fixtures will include it instead of WindowTestSupport.h. The base takes the TestHome name in its constructor. It exposes Form() and the shared members as protected so existing test bodies compile unchanged. It also has a virtual BeforeStart() hook that runs before the program is built, which keeps the read-and-reply registry write in the right order. A hook is better than having that fixture override SetUp and chain to the base, because the write must land between clearing the folders and constructing the program. The base must keep the order exactly: clear and create folders, then BeforeStart, then pump hook, then program, then show. Teardown must reset the program before clearing the hook. Members only the read-and-reply fixture uses, such as heldSender, stay in the subclasses. The existing tests are the check: they should pass unchanged.